A node's parameters can be read and changed only from inside the process. Other nodes have no way to get, set, list or describe them over ROS services, and no parameter events are published. The node should offer the usual parameter services and events, as rclcpp does. Both should still be possible to switch off through NodeOptions.

Right now the Node header holds the base, clock and timers interfaces, a shared client_layer::NodeParameters and the node options. Nothing in the node answers parameter service requests or publishes events, so a remote client waiting on "/robot/server/get_parameters" never finds the service. I want a client_layer::ParameterService object that owns the service servers and works against the shared NodeParameters. The Node keeps it alive as a member, next to node_parameters_. A forward declaration in the header is enough, so the header doesn't have to pull in the service code. The constructor builds the service only when options.start_parameter_services() is set. When options.start_parameter_event_publisher() is set, it passes an event handler into NodeParameters. When options.start_parameter_services() is not set, the member stays null.

A test should call the services from a second node through an executor. It should check the service names under the node's namespace, and check that values come back for known names. One unknown or uninitialised name should empty the whole get reply, as in rclcpp. Read-only and out-of-range sets should be refused, bad requests coming from the network should be handled, and with start_parameter_services(false) nothing should be offered.